When a reader reuses one polygon record for external storage, it asks that polygon for its holes at every polygon. Each time, the hole manager is looked up again in the hash table. That lookup cost is repeated and not needed. Repeated requests for the same polygon's holes should be cheap, with no change in what comes back.

Right now CPolygon::holes() checks kHasHoles and then calls mHoles.at(this). That call runs find() over the open-addressed entries on every request. A reader that keeps asking the same record for its holes pays for a full probe each time. I want to cache the last polygon and its manager inside CHoleMap, and answer from that cache when the same polygon asks again.

The cache works because the managers are held by pointer in the entries. When the table grows, the slots move but the managers stay put, so the cached CHoleMgr pointer survives grow(). It does not survive erase() of that polygon or clear(). Both must reset the cache, or a freed pointer could be returned. A new polygon at the same address could also match a stale entry.

Tests should cover three things:
- Asking for holes twice in a row.
- Asking after growth.
- Erasing a polygon and then making holes for one at the same address, which must return the new manager.